When I write the configuration to the recorder, a bad value in one field stops the write before groups that do not contain that field. Each group should be stopped only by its own fields, so earlier groups still go out. Fault messages should also be the same, with a beep, whether I am sending or saving a file.

Right now WriteConfigToRecorder loops over ConfigGroups() and, before each group, calls ConfigReadyToSend, which checks the whole record with FindRecordFault. A bad IleDruk therefore stops the loop at the first group, even when that group never carries the count. Then ConfigGroupPayload is built from a second CurrentConfig() call. I want a per-group check, FindGroupFault, that loops over group.Fields, calls FindFieldFault for each, and keeps the lowest fault in enumeration order. That matches the ordering FindRecordFault's comment describes. Inside the loop I take one snapshot of the record, use it for both the check and the payload, and report the fault and break if the group is spoilt.

The message function moves next to the fault declarations so that the save path can use it. ReportRecordFault beeps and shows the message, and both ConfigReadyToSend and SaveConfigFile call it. This replaces SaveConfigFile's generic "Błąd zapisu". The test should show that a bad IleDruk spoils Group(10) and leaves Group(12) clean.